The fuzz target and the tray window benchmark each keep their own private host class that does nothing, and the two are nearly identical. Every time the slide window host interface changes, both copies must be edited. Provide one shared do-nothing host they can both use.

Today the fuzzer defines NoHost and the repaint benchmark defines QuietHost. Both implement every TSlideWindowHost method as a no-op. The counting methods return 0 and SaveProject returns false. Ask and OpenPictures never call their callbacks, so no answer and no file list ever arrive. Beyond the class name and the comment, the two classes are the same, so each change to the host interface means editing two copies, and a third user would add a third. I'll place one stub next to the interface, in the slides namespace, with the same empty bodies. That way anything that loads a layout or paints can construct a model or form without a real program around it.

Keeping the exact return values matters. The fuzzer and the benchmark behave the same only if CountSlideUses and AssignSlidesToTrays still return 0 and SaveProject still fails. Any new pure virtual on the host now needs a matching override in this one place. A test only has to show that both callers still build and run with the shared stub.